Rendering a score offline keeps the entire mix in memory and only hands it back once rendering ends. A long score can therefore grow without limit before anything reaches disk. velmora-render has related gaps around score files. It does not refuse, before rendering starts, a score too long for a WAV file. A folder given as the score, or a score starting with a UTF-8 byte order mark, is not handled clearly. The output path can name an input, such as the score itself, a link to it, or a tone file it uses, and the input is lost. The mix should reach its destination as it is made, and these cases should be refused or handled clearly, without damage.

Today `RenderScoreOffline(score, playback)` runs the voice bank one period of `kScorePeriodFrames` at a time. It pulls each period from the output and appends it to `result.m_samples`. The loop runs while the frame is below the last event frame plus `kScoreTailSeconds`, so it ends within a period of that mark. It stops earlier once every event has been applied and no voice is active. Only then does the caller get the mix. Memory is proportional to the score's length, and a file writer can start only after everything is rendered.

I want the caller to receive each period as it is made. I'll pass a sink, a callable taking a span of interleaved 16-bit stereo and returning a bool, and drop `m_samples` from the result. If the sink returns false, rendering stops at once with `m_bOk` false and a problem text, so a failed disk write does not keep the synth running. I could keep the vector and add a streaming variant beside it, but the offline path would then have two shapes to maintain. A pull-style iterator over periods would make the render loop's state something callers hold. A callback keeps the loop where it is and changes one statement.

The tool also needs to know the length before rendering, so it can refuse a score that would pass the WAV limit. The comment in the test puts that limit at 1 GiB. The end frame is already computed inside the loop setup, so I'll lift it into a function that gives the largest frame count for a score at a rate, rounded up to whole periods. The loop then uses the same value, which keeps the bound and the real output from drifting apart. The tool can check it before opening any file, write a WAV header with placeholder sizes, stream the periods into the file, and set the RIFF and data sizes once the end is known. This matters because a score that falls silent early ends short of the bound.

The file cases I need to cover are these. A directory as the score should fail with exit 1 and "cannot open the score", and leave no output. A byte order mark at the very start is skipped, so the marked and plain scores produce identical WAVs. A mark later in the file is still an error, reported at `late.score:2:` with exit 2. An output that is an input must be compared by file identity, not by path string, because a symlink to the score names the same file. A tone file referenced from the score counts as an input too. In every refused case the inputs must keep their bytes and the symlink must stay a symlink.

In the render tests I'll add a helper that collects what the sink receives, both the concatenated samples and the size of each piece. The existing overlap and held-note tests then read from it unchanged in meaning. For a held note I should pin the exact frame count to the bound. The test's expected last-event frame rounds the milliseconds up, which probably matches `EventFrame`, but I need to check that. I should also pin that the pieces number bound divided by period, each 2·`kScorePeriodFrames` samples long. A refusing sink must stop after exactly its third call, with a non-empty problem.

On the tool side I need to check that `Run` in these tests can capture the program's output into `m_strOutput`. The message text should be findable there. For the length check I'll test both 22050 and 44100 Hz, since 20000 s exceeds the limit at either rate, and verify that no WAV file appears.